On the graph's x axis, labels at the ends are pushed back inside the graph so they are not cut off. When ticks sit close to an edge, for example on a short capture, that shifted last label can land on top of its neighbour, and the two texts overprint into something unreadable. The x-axis labels should never overlap or nearly touch. When one would crowd a label that is already drawn, it should be left out, while its tick mark still shows. Labels should otherwise stay centred under their ticks and inside the graph.

Right now the x-axis `label` lambda in `RenderGraph` draws each tick line and then its text straight away. It centres the text on the tick and clamps the left edge to `bounds.left()` and `std::max(bounds.left(), bounds.right() - w)`. Each label is placed on its own with no knowledge of the others. The clamp is what keeps the end labels inside the graph, and it is also the cause of the bug. A label near the right edge gets pulled left, and nothing checks whether it now covers the label before it. Closely spaced value-pair names can collide the same way even with no clamp involved.

My plan is to split placement from drawing. The lambda keeps drawing the tick mark and only records the centre, the width from `horizontalAdvance` and the text. After the pairs loop or the ticks loop finishes, a pure function `PlaceLabels` works out the left edges. For each label it applies the same clamp as today, then skips the label if its span, padded by a gap, meets any label already placed. A skipped label gets NaN and is not drawn. For the gap I use `metrics.averageCharWidth()`, which gives roughly a character of space between labels. I keep first-come priority instead of dropping every other label or thinning ticks. That keeps the left labels stable and only drops the label that would collide. Ticks are few, so checking every placed label against each new one costs nothing. Making the function free and declared in the header means I can test it without a QPainter.

Edge cases come next. The overlap test is strict on both sides, so two labels exactly `gap` apart both stay. A label wider than the whole range goes to `low`, because of the `std::max` in the upper clamp bound. Tick lines are still drawn for labels that get skipped. The y axis keeps its own code path; it probably deserves a look later. The new code needs `<limits>` for the NaN and the header needs `<vector>`.

The test should call `PlaceLabels` on a 0 to 500 range with a gap of 10 and check these cases:
- labels that are well spaced stay centred;
- labels are clamped at both ends;
- a last label clamped onto its neighbour is dropped;
- a label closer than the gap is dropped;
- labels exactly the gap apart are both kept;
- a label wider than the graph sits at 0.

NaN results have to be compared with `isnan`, not with equality.